Opening a link today only reports whether xdg-open could be started. Whether a browser actually took the URL is never known. Callers need to learn, once and asynchronously, whether the link really opened, without blocking the UI. That way they can react when no browser is found or xdg-open fails.

Right now `openUrl` starts xdg-open detached and returns only whether the start succeeded. Any later failure is lost, for example exit status 3 when no browser is found. Waiting for xdg-open to end is not an option either. It may return at once, return seconds later, or, without a desktop environment, not return until the browser it launched exits. So I'm adding an overload that watches an unparented QProcess and answers through a callback exactly once. The answer is false on a failure to start, a nonzero exit or a signal. It is true on exit 0, or when xdg-open is still running after a ceiling, 30 seconds by default. Whichever comes first wins, and a shared `answered` flag guards against a second answer. The process has no parent, so the caller's context going away never kills xdg-open. A QPointer on the context silences the callback if the context dies first.

Edge cases. An invalid URL still answers false, but through a zero-delay timer, so the callback never fires before the call returns. For the same reason I queue the errorOccurred connection, because start() may report a failure synchronously. Failures of xdg-open to start or to end well log a warning. Tests should pin down that the callback fires exactly once and only after the call returns, and that xdg-open gets the URL as its single argument. They should cover exit statuses 0, 2, 3 and 4, death by signal, and xdg-open missing from PATH. The children test should also check that the watched path inherits only the standard descriptors, like the detached one.